Bad numbers in unit, bullet, effect and event XML are reported by the battle-only number parser, which knows nothing about the document being read. Number parsing should move to the shared XML layer, so warnings can say which file and element a bad value came from.

Bullet::setProperty reads parabolicheight and parabolicduration through battle::parseFloat from battle/common/NumberText.h. It keeps the old field value as the fallback and passes the property name as a label. The same helper is used in Unit, UnitSkill, EffectRecord, the events and EffectDescription. I am replacing it everywhere with the shared xmlnumbers::realText and integerText from ml/xml/NumberAttributes.h. The alternative would be to teach the battle helper about XML nodes, but number parsing belongs with the other xml readers, next to xmlvalues. Call sites that hold a pugi node, such as UnitSkill and EffectRecord, pass it along. setProperty receives only a string, so Bullet passes just the label. Unit::init opens a file-scoped xmlnumbers::Source, which probably supplies the file path for bullet properties as well.

For Bullet, the fallback behaviour and labels stay the same, and only the include and the calls change. Something still needs a look: whether any user of NumberText.h remains, and whether its header can then be removed. A test should pin down three things. A valid parabolicheight parses. An invalid one keeps the previous value. The warning names the property, ideally with the source path.